Every fingerprint-module loader (the WBF loaders and the serial loader) starts its firmware download with the same pre-send checks: a missing status parser, a missing transport, and a non-zero length with no image. Each also builds a throwaway request/reply pair by hand before every raw command exchange. These copies can drift apart, so loaders may come to report different errors for the same misuse. The loaders should share one definition of the checks and one way to run an exchange on a given command-set type, with behaviour unchanged.

In DevAPI_WBFFPLoader2::updateFPModuleCOS I open with three inline checks before anything goes out. A null parser_ returns COS_RECVPARSER_INVALID, a null transport_ returns COS_BASEAPI_INVALID, and a null image with non-zero length returns COS_ARGUMENTBAD. DevAPI_WBFFPLoader and DevAPI_SerialFPLoader carry the same block word for word. I'm moving it into a protected static downloadReady on the LoaderDevAPI base. It takes the transport and parser as plain pointers, so each loader can pass transport_ and parser_.get() whatever their concrete types are. The check order stays the same, so when several things are wrong at once the error code is unchanged: the parser is checked before the transport. Since ret is now declared at the top, the later assignment from simple(...) loses its declaration. In the first WBF loader, the loop's inner `COSRet ret` would shadow the outer one, so it becomes an assignment as well. For the serial loader, the timedContext call has to come after the new check, which keeps the original order.

sendCommand and sendCommandEx each declare two locals of one set type just to pass them to rawExchange. A small templated rawExchange<Set> overload in the shared header can own those locals and forward to the existing reference-taking overload. The caller then only names CmdSet_SModuleBin or CmdSet_BinStream. I'm keeping it an overload rather than changing the existing signature, because other callers probably still pass their own sets. For tests, I want each of the three precondition failures checked per loader, in both orders when more than one condition fails at once. I also want a length of zero with a null image to be accepted.